The amplitude-range result carries a Write flag next to its bounds. When the axis is kept, the bounds are zero-filled and still readable, so a caller can apply a meaningless range by mistake. I want "no change" to be unrepresentable as a range, and the fields ordered minimum then maximum.

Today UpdateAmplitudeRange returns a TAmplitudeRange of Write, Maximum, Minimum. When the peak is zero, or the ratio r stays inside the band from 0.45 to 0.9, it returns {false, 0.0, 0.0}. Nothing in the type stops a caller from reading those zeros. FixedRange also has to spell out true, 101.0, -102.0, with the maximum before the minimum. That order is easy to get wrong when writing an initializer.

I'll make the struct hold just the bounds, with Minimum declared first. The function will return an optional of it and give nullopt where it now returns the zeroed result. That says "keep the current axis" in the type and makes callers check before use. A sentinel such as NaN bounds would still be readable, so I prefer the optional. FixedRange becomes {-102.0, 101.0}. The automatic branch returns {-(scale*1.02), scale*1.01}.

The header needs <optional>. The tests switch from Write to testing the optional itself and read the bounds through it. The tests must still pin down:
- silence gives no range;
- the r = 0.45001 and r = 0.89999 peaks give no range;
- the fixed and ladder bounds keep their values and do not swap sign.

Callers that set the axis probably need updating as well, and I still need to look at them.